The timed laser pacer can only be built from a whole `Poste`, even though it only ever drives the laser link and waits on the clock. That ties the fast Morse and fast binary senders to the full station and its window. The pacer should need only the link and the clock, so it can run and be tested without the rest of the station.

Today `Cadence` holds a `Poste&`. Its constructor takes `fin_s_` from `poste.horloge.maintenant_s()` and turns on `chronometrer`, and the destructor turns it back off. `element` writes the command through `ecrire_laser(poste_, ...)`, moves the deadline forward by `duree_s`, and waits until that deadline. It never touches `etat`, `fenetre` or `boucle`, so the only real needs are a `Liaison` and an `Horloge`. I will store those two references instead. `ecrire_laser` is being changed at the same time to take a `Liaison&`. The callers are the two `jouer` helpers in the fast senders, and they will pass the link and the clock.

The behaviour stays the same. The deadline still starts from the clock at construction and still adds up, so drift does not build over many elements. `chronometrer(true/false)` still brackets the object's lifetime. Copying stays deleted. The header has to include the liaison and horloge headers and stop including the `poste` header.

A test should use a fake link and a fake clock. It should check that each `element` issues its command once, that the waits target the running sum of durations, and that chronometrer is turned on at construction and off at destruction.